Importing a chronograph file loses precision in the velocities. Each value is rounded to one decimal in m/s. Series recorded in ft/s are converted and then rounded, so "2804" becomes "854,7" and the value the chronograph measured can no longer be recovered from the table. Velocities should be stored exactly as the file recorded them. Metre values should keep every digit given, dropping only trailing zeros. Foot values should be converted to m/s exactly, with no rounding. Weights taken from the file should use a comma whatever the decimal separator is, as the weight field does.

Right now putSeries gets the series as doubles. It runs them through metresPerSecond, which multiplies by the feet factor when the unit is ft/s, or when the unit is unknown and the user chose ft/s. It then writes each value with velocityText. That helper formats with one decimal and strips a trailing separator-plus-zero. So 696.04 and 695.95 both become "696", 287.25 becomes "287,3", and 2804 ft/s becomes "854,7". The comment in the header even says whether the file wrote decimals is not kept. Once the file is imported the recorded value is gone, and a ft/s user sees a rounded metric number that does not convert back to what the device showed.

The root cause is that the velocity passes through a double and a fixed one-decimal format. Giving velocityText more digits would not fix it. 2804 × 0.3048 is not exact in binary floating point, and any format precision I pick either rounds or prints noise. The factor 0.3048 has four decimals, so a ft/s value with k decimals times 0.3048 has at most k + 4 decimals in m/s. That product can be computed exactly on the decimal digits. So I want the series to carry each shot's velocity as the text the file gave: '.' before the decimals and no thousands separator. The conversion then happens as decimal arithmetic on that text, in a helper I'll put beside the table's velocity handling. The same helper should also be able to give the recorded ft/s back from the stored m/s text, so an imported value can be checked round trip.

That means ImportedSeries changes from a vector of doubles to shots that each carry a velocity string. metresPerSecond has no purpose any more and goes away, along with its test. putSeries only needs to know whether the effective unit is feet: the series' own unit, or the chosen one when the series' unit is Unknown. Every parser that fills velocities has to produce the string form instead. The format acceptance tests should compare ft/s series in the file's own unit, by reading the stored value back to feet, and flag a value that does not convert back exactly. Their expected m/s texts change too, for example "799" becomes "798,96".

There are a few edge cases. "696.0" must come out as "696", because trailing zeros and a bare separator are dropped. A file that states m/s keeps its value even when the user chose ft/s, so "265.391" stays "265,391". Unknown with ft/s chosen converts 1000 to "304,8". Unknown with Unknown chosen, or with m/s chosen, leaves it as "1000". The velocity text uses the program's decimal separator, so with '.' set the cells read "854.6592" and "701.04".

Weights need their own fix. Today a file weight is formatted with the current separator, but the weight field and bullet list always write a comma. So under '.' the table would mix forms, and the test even passed "0.547" as the field. A file weight should be written as three decimals with the separator forced to a comma. The weight field passed in keeps its own text.

The tests should pin several things. Exact storage across those cases, including "3007.98" ft/s becoming "916,832304" and "2795.1" becoming "851,94648". Under '.', the velocities use '.', the weight stays "10,500", and the energy cell, which the old test never checked, is filled. Since the energy now has to be computed from the stored text, that is worth asserting. The existing row, replacement, bullet-length and single-notification tests carry over with string inputs.